When the application starts its local server, the host polls the server's port with a status request that carries the run's secret. The port is guessable, and the host never checks who is actually listening. If another program already holds the port, the secret goes to that program. The host then keeps retrying until the start limit runs out and shows a generic failure. The host should first find out whether the listener on the port belongs to the server it started. If not, it should send no request, stop waiting, and tell the user in German or English which port is taken.

Today `ServerController::CheckServerStatus` works out connect and read timeouts from `m_probeBudgetMs`, builds a `VELTA_SERVER_TOKEN` cookie from the configured token, and hands everything to `HttpStatusProbe::Check`. Its comment says the server answers only its host, which shows it the secret. Nothing asks whether the process behind the port is ours. `VELTAServerController::DoStartAsync` keeps calling back until `elapsed >= limit`, then logs "max retries exceeded" and sets a timeout message. A foreign listener therefore receives the cookie on every poll, and the user waits out the whole limit for a message that names the wrong cause.

The question needs an answer from outside HTTP. Any handshake would already talk to the stranger. `PortProbe`-style connecting only tells me that something listens, not who. So I want a small `ListenerOwner` helper. It reads the kernel's TCP table, takes the inodes of rows in listening state (0A) whose local port matches, at any address, and then checks whether a process in the server's process group holds a descriptor linking to `socket:[inode]`. I use the group rather than the bare pid because the started server probably forks or runs through a wrapper, and a child may own the socket. The result has three cases: Server, Foreign, or NoListener. NoListener is normal early in startup, so it falls through to the usual probe, which simply fails to connect. Only Foreign short-circuits.

There are edge cases. The check runs only when a token exists and `m_process->GetPid() > 0`, since without a process there is no group to compare with. Parsing must skip the header line and junk lines. It must ignore established connections on the same port and listeners on neighbouring ports. It must also parse the port as hex. IPv6 listeners are probably in a separate table and need a look. I should make sure that fd directories I cannot read do not wrongly flip a verdict. The error should be logged once, so `m_foreignListener` doubles as a latch. The user message goes through `UserMessages::Pick` with both languages and names the port.

Other pieces follow from this. The controller header gains `m_foreignListener` and a `HasForeignListener()` accessor for callers that want to show the state. `DoStartAsync` checks the flag before the elapsed-time branch and stops with `goOn = false`, because waiting changes nothing and the message already says what to do. The config supplies the port through `GetServerPort()`, cast to int for the helper.

The tests should pin the parsing with a crafted table. Two listening rows on 8470 (0x2116) at different loopback addresses must both count. A connection row on the same port, a listener on the next port, and a garbage line must not. Port 80 must yield nothing. `SocketInode` must accept `socket:[n]` and reject pipes and plain paths. For the live case, I fork a child into its own group before opening a loopback listener, so the child holds none of it. `Of` must then report Foreign for the child's group and Server for the test's own group. After the socket is closed, it must report NoListener. Finally the child is killed and reaped.